When the user presses Stop while a server is stalling and holding the response body back, the dialog hangs until the server's stall ends before Stop completes. Stop should return promptly, keeping the partial file and resetting the buttons, so the UI stays responsive and the user is not left waiting on an unresponsive server.

The test StopWhileTheServerStallsKeepsThePart sends IDC_STOP through SendMessageW, and that call waits for the blocked download thread. After it, the test checks that Start is enabled, Stop is disabled and the file stream is closed, but nothing bounds how long the wait takes. The stall server holds the body back for about 20 s. If the thread sits in a blocking receive, Stop probably returns only once the stall ends, and the test still passes. The fix is for Stop to shut the connection down so the blocked receive fails at once, rather than setting a flag and waiting for the thread to notice. The real change is in the stop path of the download code, which I still need to look at.

The test should pin down the timing. I take steady_clock before the Stop and expect the elapsed time to stay under a limit of 10 s. That is far below the stall, so waiting out the server fails the test, and far above any real Stop, so a slow machine doesn't make it flaky. The pause and resume before the Stop stay as they are, so the shutdown must also work after the thread has been paused and resumed.